Two faults in report designs need fixing. First, if I run one design of a report kind and then delete every design of that kind, the kind should start again from its built-in template. Today it seems to come back from whatever design was loaded last. Second, a branch report fills its title memo at run time (for example "A Şubesine Yapılan Sınavların"). That text then leaks into a design saved straight afterwards, and into the next report of the kind run without a branch. Designs must only ever hold what the user designed.

Today `setMemoText` writes straight into the report's template: it finds the object and overwrites its `text` in `content()`. The engine test currently checks exactly that. A branch title handed in when the report is shown therefore becomes part of the template the `Report` holds. Saving a new design from the list (SpeedButton1, name typed into Edit1, confirmed with BitBtn2) stores that content, so the branch text is frozen into "Yeni Liste". The next run without a branch title keeps showing the old text. The reseed fault probably has the same root. When no design of the kind is left, the reseed seems to take the report's current content, which is the last loaded design ("İKİNCİ" here), instead of the built-in template.

I want run-time texts held apart from the template. `setMemoText` should record an override that `prepare` applies when it lays out the pages, and `memoText` should read it back case-insensitively. `content()` has to compare equal to the design before the override, and `loadFromBytes` has to drop every override. I'd rather not restore the title after the run. That would depend on each caller cleaning up, and a design saved between the run and the cleanup would still capture the branch text. For the reseed, the seeding path should build from the kind's built-in template, never from the `Report`'s live content. I still need to check where that seeding happens and what it reads from.

The edge cases follow from that. The user runs a second design and deletes it with SpeedButton7, confirming with Yes. They narrow the list to the kind with `FilterDesigns("GNLListe")` and delete the remaining design too, which leaves the design list empty. Pressing the kind again must then give the single "ORJ GNL Liste|GNLListe" row, whose stored XML equals `listTemplate("GENEL DERECE LİSTESİ").toXml()`, and show that heading. For run-time texts, a `ShowKindReport` call with a `Baslik` text must show the branch title. A design saved right afterwards must equal the built-in XML, and a later `ShowKindReport` without texts must show "GENEL DERECE LİSTESİ" again.

The engine test for `setMemoText` changes with this. It should check that the override prints in the first page line, that `content()` stays equal to the design, and that reloading drops the override. It should also keep refusing shapes and unknown names. In the designs test I pin both scenarios through the real list buttons and the stored XML, not through the internal state. The test calls `ShowKindReport` and `FilterDesigns`, so it needs the report-run header included.